Several source files, including the in-memory window system, do not match the project's formatting style. Some lines run past the column limit, and some if-bodies are crammed onto one line. The code should be reformatted to the common style so diffs stay clean and formatting checks pass. Behaviour must not change.

In MemoryWindowSystem::Find, the std::find_if call with its lambda sits on a single line that runs past the column limit. In ActivateByTitle, the two loops put their whole if-body on one line: the exact-title loop and the starts_with fallback each set match and break inside braces on the same line. The other changed files show the same style applied elsewhere: long calls wrapped, short parameter lists joined when they fit. So the job is to bring this file in line with the formatter's output and not to restyle it by hand some other way.

I break the assignment after "auto it =" so the find_if call fits on the next line. I expand each single-line if-body into a block with one statement per line. The logic stays the same: exact match first, then the prefix match, and a false return when nothing matches. No test should need changing. The existing window-system tests should still pass unchanged, and a formatting check over the file should report nothing.